Checking a tree record costs more than it should on large trees. For every node, the check builds an error-location string that is only needed if that node fails. It also tracks which rows it has already met in a bit-packed vector, which is slow to test and set one row at a time. I want the check to stay exactly as strict, with the same failure messages, while doing much less work per node and per row on a valid record. This matters because valid records are the common case and large ones are where the cost shows.

At the top of each iteration, `check_tree_record` builds `where`, the string " at node " + text(i). That is a concatenation, and probably a heap allocation, for every node. Yet it is read only inside the `fail(...)` calls, which run only when something is wrong. Row bookkeeping uses `std::vector<bool> seen`. The `take_row` lambda checks the range, then checks `seen[row]`, then sets it, with two separate branches that each build their own message. On a valid record, all of that string work is wasted, and every `seen` access pays for bit masking.

I will turn `where` into a lambda that returns the same string on demand. Each failing check calls `where()` when it builds its message. The lambda captures `i` by reference and is only called within the same iteration, so the node number it reports is the current one. I will change `seen` to `std::vector<unsigned char>`, which gives plain byte loads and stores. That costs one byte per row instead of one bit, which is acceptable for the speed gained. In `take_row`, the hot path becomes one combined test, `row >= rows || seen[row] != 0`, followed by the store. A separate `bad_row` lambda handles the failure. It first reports the out-of-range message, and otherwise reports "stored twice". This keeps the messages and their order of precedence as they were.

This relies on `fail` not returning, which it probably does by throwing. If it returned, `bad_row` would fall through to the duplicate message, and `take_row` would write `seen[row]` past the end. The old code already relied on that for its own write after the range check, so nothing new is assumed. I am not hoisting the other per-node checks or reordering them, so the error reported first for a bad record stays the same.

Tests should pin down the exact message text for a row out of range, for a row stored twice, and for a few node-level failures such as "fewer ranges than siblings" and a leaf degree outside the limits, each including " at node " and the right index. A valid large tree should still pass.